Blind users get a video's ordinary audio track even when the video carries an audio-description track. The video settings should offer a persistent preference, on by default, so that the described track is chosen when one exists. It should save and load like every other setting.

The [Video] group in VideoSettings holds only HardwareDecoding and VideoOutput. Each field has an entry in the key table that maps it to an INI key. Nothing lets the user ask for an audio-description track. I am adding a bool PreferAudioDescription that defaults to true, since the people who need it most are the ones least able to dig through menus to switch it on. It gets a plain key entry after VideoOutput. A bool needs none of the Rule or length arguments that VideoOutput carries. The defaulted operator== picks the new field up automatically. The playback code that actually chooses the track still needs a look, to make sure it reads this setting.

The settings tests must cover the new key. ChangeEveryValue should flip it to false so the round-trip test shows it is stored and read back. The locale-independent written-forms test should expect "PreferAudioDescription=1" for the default, which confirms that a bool is written as 1, as Reverb=1 already is.